A preview of a rewrite tells you which texts change and how they read before and after. It doesn't tell you which bytes of the file the copy would replace, or with what. It also accepts changes that the actual rewrite would refuse, such as a SubRip text that readers would take for the start of a cue. Callers that want to show or apply exact edits need both: the byte range and its replacement, and the same refusals the rewrite makes.

Today `previewBytes` reports each changed text through `TextChange` as its key, the text before and after, and the indexes of the rules that changed it. The bytes the copy actually writes can differ from `after`. SubRip lines are trimmed and may raise an unwritable-text error. ASS may gain a leading comma when the span is empty. WebVTT arrows are escaped, and a broken character reference is refused. The rewrite path probably gets all of this from `writtenChange` and `writtenSpan`. Rather than have callers redo that work, I want the preview to ask the same helper and record the result.

So `TextChange` gains `begin`, `end` and `written`, and `previewBytes` takes an `edits` flag defaulting to false so existing callers keep their behaviour. One case needs care: a text whose rules change it but which the copy writes exactly as it was read. There I leave begin equal to end and written empty. Tests should check that the recorded range and written bytes match what the rewrite produces. They should also check that a preview with edits throws wherever the rewrite throws, for example a SubRip text holding a line that looks like a cue number and timing.